Posts exported in the Jekyll layout whose text contains the raw block's own closing tag cannot be built by Jekyll, because the printed form we use for that tag is something Liquid cannot parse. Exports should build cleanly, and folders written by earlier exports should still import with the original text.

Today a Jekyll body is wrapped in a raw block. Any "{% endraw %}" inside is written as: close the block, print "{{ '{% endraw %}' }}", reopen. Liquid ends a {{ … }} at its first "}", so the "}" inside the quoted string cuts the output tag short and the build fails. I'll print only "{%" as the Liquid string and leave " endraw %}" as plain text outside the raw block. Nothing inside the {{ … }} then holds a "}". bodyFromGenerator only knows that one escaped form, and folders already written use the old one, so it has to recognise both. It should drop both before checking that no stray closing tag remains, and then replace both with the plain tag.

The unit test feeds in a body written the old way. It should come back as "a {% endraw %} b", and generatorTags should find no tags in it, so importing it raises no warning. A real Jekyll build of the exported sample, alongside the Hugo one, is the proof that the new form parses. The shared process runner needs to be generalised so it can run jekyll as well as hugo.